Linearized saving keeps its renumbering and marking state in the document's own cross-reference entries, so one save can leave residue that affects later saves of the same document. A linearized save should leave the document's xref entries untouched, and saving twice in a row should give identical output.

Right now `Prepare` walks every entry of `document->xrefTable` and zeroes `newNumber` and `mark`. The linearization pass then uses those fields as scratch space for the new object numbering and the reachability marks. The cost is that the document carries save-time state. Whatever the pass writes stays in the xref table after the save. Any other code that reads those fields, or a second save that forgets to reset them, sees stale values.

Instead of resetting harder, I'll give each `LinSave` its own bookkeeping table, a `SaveTable` built from `context`. It is declared after `context` so it is initialized after it. `layout.table` will point to it, and the zeroing loop in `Prepare` goes away. Every place in the layout, hint and writing code that reads or writes `xrefTable[i].newNumber` or `.mark` probably has to switch to the table, and that still needs a full sweep. Tests should check two things: two consecutive linearized saves of one document produce identical bytes, and the xref entries' fields are unchanged after a save.